The depreciation rows window mishandles figures far outside reality. A huge stored rate, or a previous row's year-month so old that the month count no longer fits, should stop the computation with an error. Instead, the amounts or month count are quietly produced and can then be registered. A typed amount whose depreciation is out of range should be refused and leave the row as it was. Entering the accumulated or remaining amount should leave the hint line alone. When the register moves to another asset, the window should follow, with that asset's rows.

Today the month count is narrowed into a 16-bit field with a plain cast. A previous row with an absurd year-month, such as the lowest 32-bit value, wraps into a count that looks plausible. In the depreciating case, CalcDepreciation also writes F50_MTH into the row before it works out the depreciation and the accumulated amount. So an amount overflow thrown part way through leaves a half-updated row. In the window, storeField binds a reference to row_, so a typed amount changes the row before recompute learns whether it can be computed at all.

The fix has three parts. First, the month count is checked against the 16-bit range and throws a DbError with "月数が扱える範囲を超えました。" instead of wrapping. Second, depreciation and accumulated are computed into locals and written to the row only once both succeed. Third, storeField works on a copy and hands it to recompute, so row_ changes only with a successful result. I prefer the copy to catching the error and undoing the change. With the copy there is nothing to undo, and a failed computation cannot leave state behind. Parsing the category and month fields goes through the whole-unit value of the Currency instead of a double, so a large typed number is not cut through an int. That is also why IsRowCategory takes a 64-bit value.

The new test is the heart of this. For a rate of 1e30 with no previous row, the search should show the amount message once. Clicking register should then give "レコードが選択されていません。検索後、再指定して下さい。", and nothing should be stored. For a rate of 0.369 with a previous row at the lowest year-month and category 1, the month message comes twice, probably because the proposal also counts months. The file must still hold only that previous row. A third case types a rate of 999999 and then 9999999999 into field 3. The amount message must appear and registering must store the row computed from the rate alone. The expected line in the file pins that down exactly. To seed a previous row, and later a second asset's row, storeRow needs a serial parameter defaulting to 1, so existing callers stay the same.

The hint line is the next point. Entering fields 7 or 8, which only show figures, should not replace the hint. I intend an eventFilter on the window that saves the hint text around FocusIn for those two fields and puts it back. A quick check fits in the existing editing test: after typing the rate, Shift+Right and Tab land on field 8, and the hint still reads "当期償却額を入力して下さい。". I also check that the label over the remaining amount reads "償却残額".

Following the register relies on windowActivated calling takeAsset. The test has to bring the window to the front again for real. I add a helper that activates a throwaway widget, waits for it, then reactivates the rows window and waits for that. The test stores rows for serials 1 and 2 and opens the window on serial 1. It then switches the asset to serial 2 with a new date and a life of 10 years and brings the window forward. The shown serial and life must update, the list must hold only that asset's row, and searching "1012" must seed from that row's accumulated 100,000.

The register's own tests move to a subject the test adds itself. They check that a zero serial is refused for buttons 3 and 0. The computation file also needs limits and the DbError header.